The driver tests each wait for a background capture thread in their own way. Some use a local five-second polling loop, some use usleep counters with different bounds, and some pass their own timeouts to Recorder::waitFor. When one of these waits runs out, nothing says so. The test then checks the same condition again, or carries on without checking it at all. I want one consistent, bounded wait across the HLV, URU2000, UpekTC, UpekTS and library concurrency tests. A timed-out wait should show up as its own test failure, so that a hang looks different from a wrong result.

In the HLV driver test, the fixture has a static waitFor that polls a std::function for up to five seconds, sleeping 5 ms between checks, and returns nothing. captureAllFrames calls it while waiting for sim_->requestsPastQueue() to go above zero and never checks whether that happened. SilentProbeAndReadErrorsGiveUp calls it and then repeats the condition with EXPECT_FALSE(sensor_->isPresent()). The other driver tests each have their own version of this. Uru2000Driver has an inline loop and waitUntilGivenUp. UpekTC and UpekTS count usleep(1000) up to 1000, 2000 or 3000. Several tests also give Recorder::waitFor their own 4000 ms, 4 s or 10 s timeout.

The root problem is that the wait and the assertion are separate. When the wait gives up, the caller learns nothing from it. In captureAllFrames a timeout is completely silent, and the later expectations fail without pointing to the real cause. I plan to use a shared waitUntil(predicate) that returns bool and to wrap each call in EXPECT_TRUE. A stall then reports itself on the spot, and the separate EXPECT_FALSE that repeated the check goes away. In captureAllFrames I use EXPECT_TRUE rather than ASSERT_TRUE so that stopCapture still runs and the capture thread is cleaned up. The UpekTC and UpekTS tests keep their EXPECT_FALSE(sensor_->isPresent()) lines, because those check a different condition from alive(). Uru2000 keeps EXPECT_TRUE(sensor_->isPresent()) after stopping, which checks that the reader reports present again.

I want one shared timeout instead of each file choosing its own. For Recorder::waitFor, that means removing the explicit durations so the default applies. I still need to check what the helper's default is, compared with the 10-second wait UpekTC used before unplugging. The helper probably belongs in a shared support header next to FakeUsbTest, and that needs a look. Once the local loops are gone, HLV and URU2000 no longer need <chrono> or <thread>, and UpekTC and UpekTS no longer need <unistd.h>. I should confirm that nothing else in those files still uses them.

The concurrency churn test can use the same helper. At present it only sleeps for 5 + 17·(round % 4) ms, so it never proves that a capture actually delivers an image. On every fourth round (round % 4 == 3) it should record s.images under the lock before starting, wait until the count goes up, and add a failure if it does not. The predicate has to take s.mutex itself, because the image callback updates the count from another thread.

After the change, each test that waits for a thread should fail with a clear message when the thread stalls, rather than as a confusing downstream mismatch. Each test's existing checks, such as probeWrites() == 10, the transcript checks and the event codes, should stay the same.